Application-wide settings such as the profile, scoring, last-used file paths and search word file currently live on the document object that the live fillability feature reads. These are not per-document. The feature should take them from a separate application-state object, so the document holds only puzzle data.

Today LiveFillability reads everything through m_doc. The heat-map preference comes from m_doc.profile in the constructor and in ToggleHeatMap. The request key uses m_doc.scoring and m_doc.SearchWordFile(). Refresh builds its FillabilityRequest from m_doc.SearchPuzzle() and m_doc.scoring. The root issue is that Rooster2Doc carries application-wide state. GridController, FileCommands and MainFrame are being split the same way, so this class has to follow. I'll add a forward-declared AppState reference to the constructor and keep it as m_app next to m_doc. In the implementation file I'll include the full app_state header. SearchWordFile and SearchPuzzle become AppState methods that take m_doc.puzzle explicitly, and the document stays the source of the grid itself.

MainFrame's BuildLiveFillability constructs this class and will need to pass m_app too. I haven't checked that call site yet. The null check on profile must stay, because a missing profile has to keep working. A test should construct the class with a document and a separate AppState and confirm two things. The heat-map setting should be read from and written to AppState's profile. Changing AppState's scoring should change the request key so that Refresh sends a new request.